The test helper that sets and unsets environment variables for one scope only works on POSIX systems. On Windows it does not build, and it would not reach the environment the program reads there. The test support has to build and run under Windows (for example under wine), and this helper must give correct environment overrides on both platforms.

ScopedEnv remembers the old value of each variable it touches, and it restores those values when the scope ends. Today set, unset and the private apply helper call ::setenv and ::unsetenv directly. Windows does not have these. Even its own _putenv only changes the C runtime's copy, while the code under test reads the process environment through Qt or the system. I will route every write through apply and have apply use qputenv and qunsetenv. Qt already links into the tests, and on Windows it writes to the environment the program reads. That is why I prefer it over an #ifdef that calls SetEnvironmentVariable. The value passes through QByteArray::fromStdString, so I need the QByteArray include.

set and unset keep their interface and still call remember first. The other test helpers are being ported in the same way, so exportEndpoints and similar setenv callers probably need the same treatment. A test should check that a variable set inside a scope is visible through qgetenv and is restored or removed afterwards, including when it was unset to begin with.